Several GUI test classes each build the same temporary registry, message recorder and shell recorder in init() and tear them down in cleanup(). Some also build a temporary home or the main window. The suites should share one setup and teardown so the environment is identical everywhere, teardown failures are reported, and new suites don't copy the boilerplate.

Right now TestStartup's init() creates a test::TempRegistry and checks ok(), then a test::MessageRecorder and a test::ShellRecorder. Its cleanup() calls closeEverything() and then resets those three in reverse order. TestEntryEditing, TestTweaks, TestUninstallFlow and TestEntryDetails repeat almost the same code. TestMainWindows and TestEntryDetails also add a TempHome, and TestMainWindows also owns a QPointer<FrmMain>. Because the order and the set of objects differ a little between suites, it is easy for them to drift apart.

I plan to give every suite a shared base, test::WindowFixture, inherited alongside QObject. Its setUpFixture() and tearDownFixture() return bool, so each call can sit inside QVERIFY and a failed teardown fails the test. A free helper function would not work as well, because the recorders have to live for the whole test. Suite-specific state stays in the suite: host_ is still reset before teardown, and closeEverything() and the DeferredDelete flush still run first. For TestMainWindows, the fixture should probably own the main window through openMainWindow() and close it during teardown. I still need to confirm the fixture supplies the TempHome that TestMainWindows and TestEntryDetails used. The existing tests should keep passing without changes to their bodies.